A memo used as a log, where lines are added one at a time at the end, does more work than it needs to. Each new line is shaped when it is laid out and then shaped again when it is drawn, so long, busy logs pay twice for every line. The newest lines should be drawn from the glyphs made when they were laid out. Memory must stay bounded however long the log grows, and nothing visible may change. Old lines scrolled back into view must look exactly as in a memo whose text was set at once. Reading lines back, and clearing and refilling, must still work.

TMemoLayout already handles document changes: it notes the first touched block's line count, lets QPlainTextDocumentLayout lay out, and repaints a narrower region. It detects an append at the end as removed == 0 with from + added reaching doc->characterCount() - 1, but only after Qt has laid out. By then it is too late to keep anything. A QTextLayout keeps its shaped glyphs between layout and draw only if setCacheEnabled(true) was set before it was laid out. So I compute appended before the base layout call and, when it holds, enable the cache on first and every block after it.

Enabling the cache on every appended block would let a long log grow without limit, since each line's glyphs cost about 2 KB. I keep a kept_from_ index, the lowest block that may still hold glyphs. It starts at the int maximum and is lowered to first's number on each append. Trimming on every append would mean a walk each time, so I wait until the span from kept_from_ to the last block reaches twice kKeptBlocks (128). Then I disable the cache on everything up to last - kKeptBlocks and raise kept_from_ past them. Turning the cache off alone probably leaves existing glyphs in place, so I also run an empty beginLayout/endLayout on each such block. That drops its lines and the glyphs with them. It relies on the plain-text layout laying such a block out again when it next needs it. That is the part most worth checking, and why the test compares pixels. After Clear, the next append starts at block 0, so kept_from_ falls to 0 and the new lines cache again.

The test appends 400 lines and builds a second memo from the same text set at once. Blocks 399 and 300 should keep their glyphs, block 10 should not, and at most 2·128+2 blocks should. Scrolling both memos to several positions should give identical viewport images, and the memo should show what it holds. A line read back should be intact. After a clear and three appends, the new lines should keep theirs again.